The main window carries the piece-list icon drawing and selected-item update, plus the arrow-key board cursor moves, inline. Neither can be tested without building the whole window. I want both to work exactly as now, but each owned by its own part.

Today the window header declares a free MakeListIcon, defined in the window source. It fills a 24 by 24 bitmap with fuchsia and stretch-draws the piece onto it. DoChoicePiece then masks that icon on fuchsia and replaces the image at the selected row. It also sets the row's accessible text, and it leaves the list alone when nothing is selected. PanelBoardKeyDown switches over the four arrows itself.

I'll give the window an owned hand-list object, held in a unique_ptr. It is built in CreateControls right after ImageListPieceList exists, and it takes over the icon building and selected-row replacement, so the header drops the MakeListIcon declaration. Any other callers of that function still need a look. Arrow handling moves to the board cursor. It returns whether the key moved anything, and Return, Enter and Space still drop the piece. The member is probably destroyed before the Qt child widgets it points to, so teardown should be fine.

Tests should pin down three things: the icon is 24 by 24 on fuchsia, an empty selection changes nothing, and the accessible text is updated. The arrows should report true and other keys false.